Drawing the structure sketch for each construction stage does needless work on every pass. For every load it builds a long description string, even though that text is only wanted when a load cannot be drawn and has to be reported as skipped. Every tendon placement starts with fresh point and radius buffers. Every stage title converts the same fixed text again. With many stages, loads and tendons this adds up. The drawings and the skipped-load messages must stay exactly as they are now, with the sketch just produced more cheaply.

In `draw_loads`, each load that passes the magnitude check (`std::fabs(l.pq) >= 0.000001f`) gets a `which` string built at once from the kind, element and stage numbers. It is only read on the two skip paths: side 2 shorter than `kShortestSide`, or `draw_element_load` returning false. In the common case the string is built and thrown away. `draw_tendons` declares `points` and `radii` inside the placement loop, so each placement allocates them again. `sketch_title` runs `gbk` on the same constant on every call. None of this changes the output. It is just repeated work in a loop that runs once per stage.

For the load message I will make `which` a lambda that captures by reference and call `which()` at both `skipped.push_back` sites. The message text stays word for word the same, including the kind-20 choice between "both its end values are 0 or below" and "its position is 0". I could instead inline the concatenation at each site, but that would write the long prefix out twice and invite drift. A lambda keeps a single source and costs nothing when no load is skipped.

For tendons I will hoist the two vectors above the placement loop and clear them in each iteration just before they are filled. That keeps their capacity, so later placements usually reuse it. Any placement that leaves the loop early through `continue` never touches the vectors before the clear, so no stale points can leak into `draw_arc_chain`. For the title, a function-local static holds the converted head. Its initialisation is thread-safe, and `gbk` of a constant always gives the same result, so caching it is sound. This matches what is happening elsewhere, such as `prestress_note` caching its two strings and the run keeping reusable `stacked`, `values` and `plan` buffers.

A test should compare the sketch drawings and the skipped list byte for byte with the current output. It needs a zero-length side 2, kind-20 and other failing loads, and several tendon placements with shapes of different lengths, to prove the cleared buffers do not carry points over. `sketch_title` should give the same text for several stage numbers.